The File commands that replace the song (New, Open, the imports, Reload from SMF, Close) now go through the main frame interface. The headless frame used before the window exists has no behaviour for the direct-play window. It cannot track, open or close that file. Without this, these commands cannot be exercised or tested there. The frame should remember the direct-play file it was given.

The IMainFrame interface gains CloseToolWindows, IsDirectPlayOpen and OpenDirectPlay, among others. Their defaults are no-ops: OpenDirectPlay returns false and IsDirectPlayOpen returns false. HeadlessMainFrame overrides none of them today. It keeps only its placement, its menu edits and the TMidiOutCtrl engine. So a File command driven against it can never open a direct-play file, and a test cannot see what the command asked for.

I'll give the headless frame a single string for the direct-play path. OpenDirectPlay stores the path and returns true. IsDirectPlayOpen is true when the string is non-empty. CloseToolWindows clears it, because the direct-play file is the only window this frame keeps. A DirectPlayPath accessor lets tests read the path back. An empty path passed to OpenDirectPlay would read as closed, which seems acceptable. Tests should pin down three things: opening records the path, closing the tool windows clears it, and IsDirectPlayOpen follows both.